When validate reports a failure from the odd-host, failing-call or missing-function checks, there is no way to replay it with `melvara-sim run`. The host's misbehaviour exists only inside validate, and some odd hosts reshape the score in memory, so the failing score never exists as a file. Each failure should be describable as the named score plus run options that reproduce it. Separately, a module that links an MX_ function directly cannot be loaded by a host that lacks that function, and validate should report that plainly instead of trying to run it.

In this file, the checks describe a misbehaving host with code, not data. `OddHost` carries a `Shape` callback that edits the `Score` in place: `ResizeRecords`, `ManyLayers`, `HighSlots`, or setting `Measures` to 32767. It also carries a `Controls` callback that pokes the `Host`, such as `SetAnswer`, `Frames().SetCounts` or `SetCreateLeavesIndexUnset`. `FailingCalls` and `MissingFunction` build similar lambdas. Nothing outside the process can tell what such a run did. The reshaped score exists only in memory, so the name in the failure message points at a file that is not the one the module saw. The run command's help is gaining `--without` and a note that validate prints the controls each failure needs, so validate has to express every control in terms the run command understands.

I am replacing the callbacks with a plain `HostControls` value whose fields map onto run options. `RecordSizes` is a `RecordResize` of Half, Longer or Exactly. The other fields include `Layers`, `Measures`, `HighSlots`, `FrameEntries`, `EntryNotes`, `CreateLeavesIndexUnset`, `Returns`, `FailingCalls`, `FailingFunctions`, `HiddenLayers` and `MissingFunctions`. Score reshaping also becomes a control, applied by the host. The invocation then always carries the unmodified `base` score, and the failure can name it together with the controls. The generator-driven random check in another file is moving to the same value in the same way. I considered keeping `Shape` and writing the shaped score to disk for each failure. That creates files the user must find and adds I/O to every run, where a control value costs nothing.

One subtlety is the selection. `OddAnswers` computes the whole-score region, and the last eight measures for the 32767-measure case, from the score as the host will hold it. So I copy `base.Document`, call `ApplyTo` on the copy, and take `WholeScore` and `Measures - 7` from that. The region then matches the reshaped score while `CommandOn` still receives `base`. For the same reason the `Where` text can no longer just be appended to what `CommandOn` produced from the base score. I rebuild it with `DescribeRun(index, base.Name, whole, held)` and add the odd host's description after it.

`MissingFunction` has a separate gap. Hiding a host export only affects a module that looks the function up at run time. If the module imports the function directly, a real host without it would refuse to load the module, so testing it with the export hidden probably tells us nothing true. Before hiding anything, I read the module's host imports from `context.Options().ModulePath` with `ReadHostImports`. If the function's name is among them, I set the where to "loading" plus the path and return `Failed` with `DirectLinkReason`. If reading the imports fails, `imports` is empty and the check falls through to the hiding path as before. I still need to confirm that `ReadHostImports` leaves `error` in a state that the later `HideHostExport` call can overwrite harmlessly.

Each run's controls must be a fresh value for that run. In `FailingCalls`, `run.Controls.FailingCalls = {number}` overwrites the previous run's number instead of accumulating. In `MissingFunction`, `MissingFunctions = {*fn}` is likewise a single entry.

Tests should cover four things. Every odd host produces a run description whose controls, given to `melvara-sim run` on the named score, reproduce the same host behaviour. The last-measures case starts at measure 32760. A module that imports a host function directly fails the missing-function check at load and is not skipped. A module that resolves the function at run time still goes through the hidden-export runs.